The Google sign-in pane can get stuck. If the browser opens the consent page and the user closes it or just leaves it, nothing ever comes back. The pane then waits indefinitely, with no way out except quitting. Separately, when Google import isn't configured in a build (no client identifier), the first-run pane quietly returns without saying why. Both the first-run and preferences variants should give up after a reasonable time with a "sign-in timed out" alert. They should offer a visible way back, and they should say plainly when import is not set up.

Today `GoogleSignIn::start` finishes early only when the browser cannot be opened. Once `openBrowser_` reports success, the flow waits for the redirect, and nothing else ends it. The panes only leave on a success, failure or cancel notification, so a browser that never returns leaves them waiting with no exit. Missing configuration is a separate gap. The splash variant's `onFailedToAuthenticateWithGoogle` ignores the notification and just pops back, so a user on first run never learns why.

I want two ways out. First, a sign-in timeout lives in `GoogleServiceConfiguration` as `signInTimeout`, and the test can shorten it. After the browser opens, a single-shot timer parented to the sign-in's context finishes with a dedicated timed-out error. Second, `GDataOAuth2ViewController` gets a back button. It drops the observers, cancels the splash loading and pops. A timer alone would leave the user stuck for its whole length. A button alone would not help someone who has walked away. So I want both. For the messages, the splash variant reads the error and alerts only for the two cases a plain "try again" would misdescribe: client identifier missing, and sign-in timed out. First-run refusals and unreachable contacts stay silent, as they are now. I still need to check how the preferences variant builds its alert, so that it shows the same texts.

Late answers are the edge case that worries me. After back is pressed, or after the timeout, a redirect from the browser could still arrive. The pane's destructor resets the service, and the timer is tied to the sign-in's context, so a late answer should find nothing to finish. The timer should also be harmless if the flow already finished first. That depends on `finish` ignoring a second call, which I should confirm.

The existing table test drives this. Its `deny` flag currently chooses between a refused grant and an unreachable `apiOrigin`. I'll turn that flag into a fault kind and add three cases, each in both variants. The first clears the client identifier and expects the "Google import not set up" alert. The second builds the service with an opener that returns true but never completes. It uses a 300 ms timeout and expects "Google sign-in timed out". The third uses the same silent opener but clicks `backButton()` once `requestURL()` is valid, which proves the flow actually started, and it expects no alert.

Every case must still end with the stack back to one controller within the existing wait. The pane needs a `backButton()` accessor for this. The alert strings the test compares are probably the localized forms of the new error keys, so the test's translation setup needs a look.